The dispatcher test AsynchronousAnswersArriveInCompletionOrder is flaky. It insists that the inline answer comes before the fast one, but they race. The test should accept either order for those two while still requiring that the slow answer arrives last.

The test ends by comparing `order` exactly against inline, fast, slow. Only the slow call is held back. It waits on `release`, which is counted down just before we wait on `both`. The fast call runs asynchronously and can finish before or after the inline answer is recorded, so the exact-sequence check fails on some scheduling. The guarantee that actually matters is that the slow one, gated by the latch, comes last. The relative order of inline and fast is not something the dispatcher promises.

I keep the wait on `both` with its ten-second timeout. I then assert that `order` has exactly three entries, so the later indexing is safe. Next I check that the last entry is "slow". Finally I compare the first two entries as a set against {"inline", "fast"}, which checks the pair is present without caring about their order. This needs `<set>` included if the file lacks it. I also add a short comment explaining the allowed reordering.